When the content search finds a very large number of items, the window freezes once the search's progress bar finishes, because the items' captions are built afterwards on the window's thread. With around a million items that pause can last a second or more. The captions should be built as part of the search's background work, so the window keeps responding, and cancelling should still leave nothing behind.

Today ScanSession::RunContent runs FindAllContent through RunInBackground and returns an optional ContentFound. The caller, TForm1::SearchAllContent, then makes a shared ContentResults, fills Captions with ContentCaptions(found->Items) and moves the found items in, all on the window's thread. ContentCaptions is linear in the item count, and for a million items it is slow enough to stall the UI after the gauge has already finished.

I will move that work into the lambda that RunInBackground runs, and have RunContent return a shared_ptr to ContentResults, null when cancelled. Captions have to be read from Items before the move into Found, so the order matters. When FindAllContent gives nothing, the lambda leaves results null. After RunInBackground returns, a cancel check still discards any partial result. The header then needs content_list_model.h and <memory>, and the caller drops its own construction and tests the pointer instead. I considered handing captions back next to the optional, but returning the whole ContentResults fits what the caller already builds. A test should check that the captions line up with Items after the move, and that a cancel gives null.